Every benchmark program hand-rolls its own main(): one checks for unrecognized arguments, another skips that check and never calls Shutdown, and one uses the stock macro without the program's allocator setting. They should all start the same way, with the same settings the real program uses, so results stay comparable.

This benchmark's main() calls MemoryTuning::keepFreedMemory(), initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. That is the most complete version in the set. The workspace benchmark leaves out the argument check and Shutdown, and the pre-analysis one uses BENCHMARK_MAIN and never sets the allocator. Patching each file separately would let them drift apart again. So I'm having every main() call one shared runBenchmarks(argc, argv) from BenchMain.h, and returning its result. The Qt-based benchmarks get a Corvinth-specific header instead. The two standalone timing programs don't use Google Benchmark, so they set keepFreedMemory themselves.

Still to check: runBenchmarks must keep everything this file did. That means calling keepFreedMemory before anything allocates, the unrecognized-argument exit of 1, and Shutdown. BM_PeakMemory reads the process's high-water mark, and keepFreedMemory probably affects that number, so losing the call would quietly change its results. A smoke run with a bogus flag should exit 1, and a normal run should exit 0.